InfoManager exposes two accessors that invite misuse. GetInfoIndex reports a missing name as index 0, which is indistinguishable from a real first info. MergeComplete duplicates what the merge outcome already tells callers. Both should go, leaving one clear way to ask each question.

GetInfoIndex wraps FindInfoIndex and turns its -1 into 0. A caller that forgets to check for a missing name then quietly works on the first loaded info. FindInfoIndex already returns -1 for "none", and its header comment says so, so it is the honest lookup. Clamping to 0 is the problem, so I drop the wrapper instead of changing what it returns. MergeComplete only reads a flag. Whether a merge finished, was cancelled or hit an unreadable file is better judged from the merge result. WriteHdrdocFile already returns false when a file could not be read, and the Jobs::Merge outcome carries succeeded and cancelled. I remove both definitions and their header declarations. Whether the mergeComplete member is still needed internally, and whether anything else calls either accessor, still needs a check across the project.

The tests that relied on MergeComplete should assert on the merge outcome instead. They should cover a cancelled merge reporting cancelled and not succeeded, and leaving "previous document" untouched. They should also show that a merge where "Infos/B.vaskinfo" is a directory does not succeed.